When a user closes the project editor ("Inserção / Alteração Projetos") with the window's title-bar button while inserting or editing a project, the close should behave like the editor's own "Cancelar" path: first ask "Deseja gravar as alterações antes de prosseguir?". Yes saves, and if the project is incomplete the window stays open with the validation message. No closes without saving. Either way, once the editor closes, the main window must be usable again, with its side bar back and "Encerrar" enabled. Otherwise typed data can be lost without asking, or the main window can stay locked.

TFDadosProjetos is a plain QWidget that overrides closeEvent. The toolbar's fechar button has its own path, but closing from the title bar goes only through closeEvent. From the task, it seems that path does not offer the "Cancelar" question and does not reliably hand the main window back. The editor also has its own cleanup duties: restoring the main window's side bar and re-enabling BtEncerrar. Those should run however the window closes, not only from the toolbar button.

The codebase has an app::ChildWindow base with a veto hook and a cleanup hook, so I'll make the editor derive from it instead of patching closeEvent by hand. podeFechar asks the "Cancelar" question and runs the save. It returns false when the save is refused, so the window stays open showing the validation's messages. aoFechar does the unlocking. The base then probably owns the event plumbing and deferred deletion, which keeps the editor consistent with the other child windows.

In the same pass I'll switch the editor's and its tabs' signal hookups from connect to app::connectAction. That probably makes an error thrown inside a slot get reported through the application's error reporting instead of escaping the event loop. This matters more now, because a save can be triggered from inside a close. The tabs touched are AbaDoEdital, AbaCaracterizacao, AbaDadosBasicos and FInsEventos.

Edge cases:
- Yes is the default answer. A close on an incomplete project must not destroy the window.
- A No answer must discard the edit and still close.
- Closing when not editing should presumably just close. That needs a look in podeFechar.

The test covers these steps:
1. Start a new research project and close at once. The window stays visible, the first message is exactly the save question, and at least one more message, the refusal, follows.
2. Fill the edital and basic data, then close. The window is deleted after the deferred deletes, PROJ_PROJETOS holds the saved title, the side bar is visible, and BtEncerrar is enabled.
3. Reopen FDProjeto, type a title, answer No, and close. The window goes away and the row count stays at one.